The factory test hard-codes the number of registered contraption types, their positions, categories and help numbers. So every new or reordered contraption breaks it. The expected list should come from the same descriptors that drive registration, so the test checks consistency instead of a frozen snapshot.

Right now RegisterContraptionTypes expands the TONEGARDEN_CONTRAPTION_TYPES X-macro straight into factory.Register calls. That leaves no way to ask which descriptors exist or in what order. The test can't walk the same set, so it repeats magic numbers like the total of 53 and indices like 46 for Crossfader. I'll have the macro build a function-local static vector of descriptor pointers in declaration order, and make registration loop over it. Registration order stays as it is, and there's still one macro expansion to keep in sync. Exposing the list as a function, rather than expanding the macro again in the test, keeps the X-macro private to this file. It probably needs a declaration in the RegisterContraptions header, which the test includes.

The test then flattens each descriptor's TypeNames() in order, since one descriptor can name several makers, and appends the fixture's TestRingAM and AllKinds. For each descriptor-backed maker it checks the name, category and help number. It checks that every maker shows up in MakersInCategory, that Categories() matches first-appearance order, and that out-of-range MakerAt returns nullptr. The test namespace has to be named rather than anonymous.